When a timetable line stop is edited as text, its place and length fields accept any integer, including negative values or numbers too large for the timetable file to hold. Such values should be rejected like other malformed input, so a stop is never stored with a position or length the file cannot represent.

Today StoreStopText splits the text, cuts the name and abbreviation to their capacities, and parses fields 2 and 3 with toInt, rejecting only text that is not a number. Any integer that parses goes straight into Umisteni and DelkaNast, so a negative place or a value beyond what the file format stores gets through. These are metres within the line as the file holds them, and the file has an upper bound, MaxMetres. It probably comes from the timetable file header, so I need to include that header.

Both fields need the same rule, so I use one small local lambda that returns an optional int instead of repeating the ok flag and range check. Zero and MaxMetres itself stay valid because the comparisons are strict. Parse failure and out-of-range values both make the function return false. Tests should cover -1, 0, MaxMetres, MaxMetres+1 and non-numeric text for both place and length.